The simulated bootloader device in the bus tests only supports writes through the firmware-loading vendor request. A host cannot read RAM or the CPUCS register back with a vendor IN request, as it can on real hardware. Any other vendor request should stall. Without this, loader code that verifies memory or reads back CPU state cannot be tested against the simulator.

Right now the simulated device takes the 0xA0 vendor OUT writes used to load the image and to hold or release the CPU via CPUCS at 0xE600. In this test, a release boots the firmware, and a later hold stops it while keeping RAM. The read direction is probably not handled. I want the control handler to tell direction apart by bmRequestType. For 0xC0 with request 0xA0, it should copy wLength bytes starting at wValue from simulated RAM, or return the CPUCS value when the address is 0xE600. Every other request should fail, and the host layer should see a stall as kErrGenFailure.

The test should check several things. Reading 3 bytes at 0x0000 must equal the first chunk of sim::FirmwareImage(). Reading CPUCS must return 0 while the CPU is released. A vendor OUT with request 0xA1 must fail with LastError() set to kErrGenFailure. I still need to check how reads that run past the end of simulated RAM should be clipped, and that the actual-length output is filled in.